The linear report has no tests for two behaviours. The first is the bar/space width list of a symbol that did not decode, in the printed report and in the XML report. It needs checks that the left and right quiet zones are labelled, that the printed lines wrap as intended, and that a very wide element does not upset the layout. The second is the per-scan grade table, which needs a check that its columns stay aligned when scan numbers reach three digits. Without tests, either layout can change silently.

An undecoded symbol still produces a width list. In the text form, element_report prints "LEFT:" and "RIGHT:" lines for the quiet zones and breaks the element widths into lines once they pass 23 characters. In the XML form, element_report_xml puts each quiet zone in its own DataRow and all element widths in one DataRow. No test covers either path for an undecoded symbol. To drive them I need a profile with real edge positions. So I plan a shared helper, undecoded_elements, that writes cumulative edge positions into the first profile's plot and sets first_element, last_element and stacked_info. It also points no_decode.scan_index at scan 0 and sets equal mil factors with camera mode off, so widths come out in position units. The width table kUndecodedWidths has a quiet zone of 100 at each end, twelve elements, and one element of 1000, so the long value lands partway through a line.

The text test should pin the exact output. That is "LEFT: 100", a first line of eight widths ending in a trailing space, a second line of the remaining four, "RIGHT: 100", and the two blank lines, all with CRLF endings. The XML test should pin the single DataRow holding all twelve values between the two quiet-zone rows. I compare whole strings rather than fragments, so any change in wrapping or labels fails the test.

For the second behaviour I fill 100 profiles with the same grades, set committed_scans to 100, and compare two lines of the table. The line for scan 10 has a two-digit scan number. The line for scan 100 should have three digits and one less padding space, so the grade columns line up in both. Those two lines are enough to pin the alignment.